Drawing the board costs more than it should. Every cell is composed in a work bitmap the size of the whole paint box. Every unmarked cell has its kind's fill painted and its picture scaled into it again each time it is drawn, even though the result never changes while the cell size stays the same. Redraws should be cheaper and still flicker-free, and what appears on screen should stay the same.

Today LayOut sizes FWorkBitmap to the paint box's client area, the same as FBackBitmap. A cell is composed at its paint-box position in that surface, and then its rectangle is copied out. ShadeCell writes raw pixels straight at paint-box coordinates and clips them to the work bitmap's edges. So the scratch surface is as big as the board even though only one cell is ever in use. For a kind other than 0, the fill and the StretchDraw of the fitted picture run on every draw. I want the work bitmap to be one cell in size. ComposeCell lays it over the cell by setting the canvas origin to minus the cell's top-left corner, so the rest of the drawing code can keep using paint-box coordinates. Kind 0 copies the background. Other kinds fill and stretch their picture, and the background under the fill is not copied first because the fill covers the whole cell. CellPicture keeps one composed bitmap per kind in FCellPictures. It stays null until that kind is first drawn at the current size, so an unmarked cell is a single copy. I keep these in the screen's pixel format so the copy needs no conversion.

The cache is only valid for one cell size. LayOut therefore resizes the work bitmap, and resets every cached picture, only when the work bitmap's width or height differs from FCellWidth or FCellHeight. FormDestroy has to free the cached pictures. ShadeCell now has to apply the origin when it clips and when it sets raw pixels, because SetRawPixel probably ignores the canvas origin. I index the cache with kind - 1, so kind 0 must never reach CellPicture. A test should pin down a few things. Shading should land exactly on the cell's pixels, with both edges included. A resize should throw away stale pictures. The board should look the same as before.